The settings store has no way to hold several options that the daemon and scan watcher now need. These are a separate per-minute cap on alert events, outbound scan watching with its own attempt threshold, a log line format choice (classic or extended), and an event output format (tarvik or ECS) written to an events file with a size limit. Without them these features can't be configured or reloaded.

Right now the store's header exposes getters and setters for scan limits, alert rate, blocking, UDP logging, keep-days, the control socket and the metrics file. LoggingValues carries the generation, per-category values and the udp flag, but nothing about the line format. The headless monitor needs an event format, an events file path and its size in MiB so that it can reopen the file on each reload. The scan watcher needs a separate per-minute cap for published alert events, apart from AlertsPerMinute. It probably needs the outbound options too.

I'll add the integer ones, except the events file size, as plain Get/Set pairs through the existing TARVIK_INT_SETTING macro. The text settings go through GetText. For the log format, I'll put a LogFormat field into LoggingValues, defaulting to Classic, and fill it in GetLoggingValues. Any word other than "extended" maps to Classic, on the basis that a bad word was already replaced by the default at load. SetLogFormat writes "classic" or "extended". For the event format I'll return the raw string and let the caller parse it, falling back to tarvik, as the header comment says.

Tests should check that the format round-trips through SetLogFormat and GetLoggingValues, that a bad event-format value reads back as "tarvik", and that the events file size is reported in MiB. I still need to check that SettingIds exist for the new entries, with their defaults.